Parameterized test suites across the project name their cases in inconsistent ways. The sponsor tests use a helper in their own test header. Elsewhere, each file has its own copy-pasted lambda, and some suites give no naming function at all, so they get numeric names. Every parameterized suite should name its cases from the row's name field in one shared way, so that filtering and failure reports read the same everywhere.

Right now this sponsor decode test passes test::caseName to INSTANTIATE_TEST_SUITE_P. That is a CaseName functor defined in the sponsor test header, and it returns info.param.name. Other test areas (calc, output, shipped files) repeat the same idea as inline lambdas. Some of those lambdas wrap the name in std::string and some don't. A few suites, such as the golden output and the fault and loan cases, pass nothing and fall back to index names. I am moving the functor into a shared CaseName.h under a testsupport namespace and deleting the sponsor-local copy. That leaves one definition instead of nine competing ones.

For this file, both instantiations, the decode cases and the DecodeStartCase rows, switch to testsupport::caseName. The sponsor header will include CaseName.h, so the file probably needs no new include. I still need to check that nothing else refers to test::CaseName.

gtest only accepts alphanumerics and underscores in generated names. Rows like "an advisory is no fault" contain spaces, so the shared helper probably has to sanitize them; I need to confirm that. The test runner listing the expected names is the real check.